Opening a serial port (or a pseudo-terminal) on Linux has two flaws. First, when the port closes, the terminal keeps whatever speed, character format and line discipline we gave it. The next program that opens it finds a modified device, not the one it had before. A well-behaved terminal program restores the previous settings. Second, when the driver silently refuses part of a requested configuration, such as a speed, stop bits, parity or CTS flow control, the open still appears to succeed. The line then runs with settings the caller did not ask for. The caller should get an error that names the setting that was refused.

Today OpenTermiosDevice reads the terminal's attributes with tcgetattr into a local termios, takes the flock, and builds a TermiosDevice from the descriptor alone. The saved settings are thrown away. The destructor only stops the watcher and drops TIOCEXCL, so whatever SetState applied stays on the device after the close. In SetState, tcsetattr reports success as soon as the driver takes any of the settings, and nothing checks which ones it actually took. A refused setting therefore goes unnoticed. My fix for the close is to pass the termios already read in OpenTermiosDevice into the constructor and keep it in a const original_ member. The destructor then calls tcsetattr with TCSANOW before TIOCNXCL. If the device has been unplugged, the restore simply fails, and I ignore that because nobody is left to care.

For the refusals, I read the attributes back after tcsetattr (and after SetCustomBaudRate for a non-standard rate). I then compare them with what was asked. I put the comparison in a free function, RefusedLineSetting, that returns the name of the first setting that differs, or an empty string. Keeping it free of any descriptor lets it be tested table-style. The edge cases matter here. A pseudo-terminal always reports 8 data bits and no parity whatever was asked, so CSIZE and PARENB/PARODD/CMSPAR are only compared when the device is not a pty. I use !hasModemLines_ as the pty signal. A custom rate set through termios2 reads back through the old interface as some other speed, B38400 in the test case, so speed is skipped when !standard. Stop bits and CRTSCTS are compared everywhere.

When something is refused I throw DeviceError(EINVAL) with the setting's name. DeviceError therefore needs an optional detail string and a Detail() accessor. EComPort needs a matching detail argument that follows its message after ": ". The code that turns DeviceError into EComPort probably has to pass the detail through, and that still needs a look. The header needs <termios.h> and the declaration of the new function. The constructor stops being explicit because it now takes two arguments.

Tests should pin down two things. The first is a pty set to 9600 with ICANON|ECHO and one stop bit, then opened at 300 with two stop bits. After the close it must read back B9600 and the same c_cflag, c_lflag and c_iflag. The second is a case table for RefusedLineSetting covering each named setting. It must include the pty exemptions for data bits and parity and the custom-speed exemption, and it must confirm that stop bits and CTS are still reported on a pty.